The champion record tests check registration details instead of what clients receive. They assert the order of registered field names, that full records begin with the minimal ones, and a few member lookups on the intermediate binding value. Records are about to be served by a second path that writes host values directly, without building that tree, so the tests need a fixed reference for the served output. That reference should cover every public name, nested records, the flags that stay in memory, and how absent optional texts appear. The read-back behaviour for empty optional texts must stay covered.

Right now the fixture has a FieldNames helper that lists a registered type's field names in registration order, and a free HasMember function that scans a binding value's members. The first test compares the minimal champion's names with a fixed list, checks that the full champion has three more fields and begins with the minimal ones, and checks the same prefix rule for skins at 11 and 19 fields. It then converts one champion with ToValue and checks individual members: the two in-memory flags are absent, freeToPlay and name are present, and the skin id and name can be read. The second test sets skinType to an empty string, confirms that splashVideoPath exists and is empty and that skinType is a string, and then tests reading back.

These checks are tied to the shape of the binding tree and to registration order. A writer that builds host values straight from native records never creates that tree, so member lookups on it say nothing about that path. Registration order also does not decide the output order, because members are written in unsigned byte order of their names. What callers depend on is the serialized result. I want one golden string that fixes exactly that, and the direct path can then be measured against it through the same registry.

I am replacing the helpers with a templated JsonOf in the fixture. It calls ToValue, expects success and reports the message on failure, and returns WriteJson of the value against the registry. The champion I build is minimal but includes every nested kind: one skin with a chroma and an emblem, one spell, plus ownership with rental and passive at their default values. With these, a single string records every public name at each level, the sorted key order, nulls for unset optional texts (chromaPath, featuresText, skinType, splashVideoPath), and the absence of freeToPlayForNewPlayers and freeToPlayInRotation. I set both flags to true so that their absence is a real check. freeToPlay still writes false, because nothing derives it during serialization. I add a second, short golden string for CollectionsChampionPlayableCounts, since a route serves that record by itself.

I could keep the field-order test next to the new one. However, the prefix property it protects is a storage detail. The generated-world test already inserts full skins into a vector of minimal skins and compares both write paths, and the skin id 103000 inside the golden string shows that inherited fields are read at the correct offset. Keeping a check on registration order would fix something clients cannot observe.

The old claim that absent optional texts are written empty no longer matches what the string fixes, which is null. So the second test becomes AnEmptyOptionalTextIsReadBackAbsent and covers only the input side: a structure whose featuresText is an empty string should read back as absent. That part of the test body stays as it is.

The golden string is long, so I split it into adjacent raw literals at points that are easy to read. A mismatch will print both strings, so a renamed field or a dropped null shows up directly. The json_writer include is the only new dependency. Whether WriteJson's signature takes the registry in the order I am using still needs a look before the code compiles.